The printer list shows a network printer's address, MAC and language, but not whether it can print right now. Cashiers only learn that it is out of paper, has its cover open or is offline when a print fails. The list should show each network printer's current state, so they can fix it first.

The Printer record now holds Name, Default, Address, MAC and Language, and the JSON writer leaves out whichever of these are empty. The Language comment mentions only what a discovered printer announced, although a pinned printer's configured language ends up there too. I want a State string beside Language ("ready", "paper out" and so on), filled only when the list asks the printer. The writer adds a "state" key only when it is non-empty, so installed printers, and lists that never ask, produce the same JSON as before.

The records are built from brace lists in several places. A plain new member at the end would make compilers that warn about missing initialisers complain at every site that leaves it out. Giving both Language and State a `= {}` default lets those lists keep omitting them. The defaulted operator== picks up State automatically. That matters for tests: a test should check that "state" is absent when empty and present when set. It should also check that the fake Printing's States answers "unknown" for unlisted names and records the names it was asked in order.